When a recordset loads a table from a database server, the server's whole answer is held in memory before any row reaches the store, which costs as much again as the rows themselves. Rows should flow into the store as they arrive, so large server tables load without that doubled memory.

Today Recordset::load runs its query and, for the store's up-front reservation, uses a bound lambda that runs a separate "SELECT count(*)" on the same connection. Against a server the engine holds the full result first, so memory doubles for big tables. The statement layer is gaining streamAnswer(), which lets a server hand over each row as it comes, on the condition that nothing else runs on the connection until every row has been read. Once I ask for streaming, the count query can no longer run between rows. So I call q.streamAnswer() before the first step and capture the answer in the lambda. When it is true, the lambda returns 0 instead of counting, and the store grows as rows come rather than reserving.

A file engine returns false from streamAnswer, so its count and reservation are untouched. I should probably check that the rest of load does not query the connection mid-read, and whether anything relies on rowsHeld, which will read -1 when streamed. A test should check that loading a server table gives every row, in order. It should also check that a failure part-way surfaces as an error rather than a short load.